The Morse–Smale extraction code (extract_MSC, simple_extract_MSC, extract_SQ and their helpers) takes the triangle mesh as a surface-frame type from the frame headers. That ties the extractor to the frame module even though it only needs a plain triangle mesh. These entry points should take the project's general triangle mesh type instead. Behaviour must stay the same.

Today every public entry point in the morse namespace spells its mesh parameter as tolv::surf_frame::tri_mesh. That covers extract_MSC, simple_extract_MSC, get_equal_cc_edges, perturbate_cc, extract_SQ, check_chains_monotonic and perturbate_bf. The msc_ext class stores a reference of that type too. The headers include frame/tri_mesh.hpp only to get this type. The algorithms only walk the mesh, so the frame namespace is an unneeded dependency. I will retarget them all at tolv::tri_mesh from mesh/mesh_types.hpp. I could keep the old name through a typedef in the frame namespace, but that would leave the includes pulling in frame code, so I am changing the signatures directly.

Declarations and definitions have to change in step, or the linker will not find the functions. The default arguments kept_apart = nullptr and regular_quads = nullptr stay on the declarations only. The template argument to create_mesh_with_vec when the cut mesh is built must switch as well. I still need to check every caller: if a caller passes a surf_frame mesh that is not the same type as tolv::tri_mesh, it will stop compiling. Several signatures get rewrapped, but the parameter order stays as it is. A build of the callers plus the existing extraction tests should confirm that outputs and return codes, such as 2981 for a failed cut mesh, do not change.